When deferred quiet moves are written out in WriteDeferredMoves, each piece's moves go through the generic piecemoves::PieceMoves path. That path works out the piece's rank and file at runtime, and is not the per-id specialized generation the scan side already uses. The deferred write should use the same specialized per-id generation and produce exactly the same moves in the same slots.

Right now WriteDeferredMoves walks the deferred slots from d.next downward and skips empty ones. For each non-empty slot k it computes id = d.firstId + k and builds a WriteQuiet sink over that slot's reserved range in MoveList[p]. It then calls piecemoves::PieceMoves with RankOf(id, p) and FileOf(id, p), so the piece's square has to be fetched and the generic generator dispatches on it. The scan phase already reaches SlotMoves through templates parameterized on the id (ScanSlot<FirstId, Slots>). So the write phase is the odd one out: it gives up the compile-time id that the rest of the pipeline exploits. SlotMoves<Id, 0> presumably writes the same quiet moves for that piece, but that still needs a look, because the output has to fill exactly d.count[k] entries starting at d.first[k]. The invariant-checking build, which compares against Expected, should catch any mismatch.

A switch over 32 cases would work but is noisy. Instead I build a constexpr table of 33 function pointers, entry 0 null and entries 1..32 pointing to a small WriteQuietOf<Id> wrapper, generated from an integer sequence. The id is only known at runtime here, so an indexed table is the natural bridge. Ids must stay within 1..32, since 0 would call null. A test should run positions with deferred writes under VELMOR_CHECK_INVARIANT and confirm the lists are identical, including partial writes where MoveCount[p] reaches WrittenFrom[p] early.